Closing the tray popover by clicking outside it can leave the tray icon deaf to the next click. With an XEmbed tray, the click that closes the popover never reaches the item, yet the item still ignores the next press on the icon as if it were that same click, so the user has to click twice to reopen it. A quick second click is also lost, because the tray reports it as a double click rather than a click. Every left-button press on the icon should toggle the popover, and right and middle clicks should not.

The existing test closes the popover with a full click outside it, then calls item->mouseDown() and expects the item to stay inactive, because on some trays that same click goes on to reach the item. The item probably remembers that an outside click has just closed the popover and swallows the next mouseDown. When the tray never passes the closing click on, as with XEmbed, that memory is never used up, and it swallows the user's real next click, however long afterwards it comes.

The suppression should last only while the closing press is still held down. Once the mouse is released, whatever comes next is a new click. I prefer this to a short time window, which the code might also suggest, because a time window would still eat a fast genuine click, and a user really can click right after closing. So the existing test changes to use mousePress outside the popover, check that mouseDown on the item does not reopen it, then send mouseRelease and check that the following mouseDown opens it, with willShow ending at 2. A new test does a full mouseClick outside and expects the very next mouseDown to open the popover.

Separately, the handler for QSystemTrayIcon::activated probably reacts only to Trigger. The tray reports the second of two quick presses as DoubleClick, so that should toggle as well. Context and MiddleClick must keep doing nothing to the popover. The test emits Trigger, DoubleClick, then Trigger, Context and MiddleClick in turn on the status icon. It expects the item to end active with exactly two shows, so only the left-button activations toggle it. Emitting the signal needs a const_cast on statusItem(), which is acceptable in a test.